On a busy line the comms protocol layer posts one Qt event per completed frame, and another per message or comms error. Each post costs a system call, and a busy line completes thousands of frames a second. Cut this per-frame overhead. Handling order must stay the same, and every frame, message and error must still be delivered.

Right now QueueFrame and QueueMessage each call QCoreApplication::postEvent with a new CCommsEvent. So every WM_RX_FRAME, WM_RX_MESSAGE and WM_COMMS_ERROR becomes its own Qt event, and event() handles each with OnRxFrame, OnRxMessage or OnCommsError plus a Refill. I'll keep those posts in a member deque of {message, wParam} entries. One registered dispatch event goes out only when none is already pending, and a flag records that. When that event arrives, the layer drains the whole list in order. The handling moves into a shared Dispatch(message, wParam), so directly posted WM_RX_* events still behave as before. Wrapping OnRxData's loop in a WriteBatch is probably meant to batch the replies the same way; that needs a look.

Re-entrancy is the subtle part. A frame handler may post a message, or run a nested event loop that dispatches some entries itself. So I clear the pending flag before draining, and pop each entry before handling it, so nothing runs twice or gets lost. Tests should check that many frames in one block are all delivered in posting order. They should also check that a message posted from a handler is still handled, and that a nested loop inside a handler does not duplicate or drop entries.